The palette-readability helpers are still spelled ContrastRatio, IsDarkColor, ReadableOn, SetReadableTextColor and SetReadablePatch, with a leading capital. Elsewhere the project is moving its functions and methods to the Qt lowerCamelCase style: designFont, fitLabelToText, reportError, setUseRegistry and so on. The mix makes call sites inconsistent and harder to read. It also makes the public helpers look foreign beside Qt's own API. These readability functions, and every caller of them in the dialogs and in the dark-palette tests, should follow the same lowerCamelCase naming. Their behaviour should stay exactly as it is.

This file holds the colour helpers. contrastRatio is computed from two luminances as (max + 0.05) / (min + 0.05). A colour is treated as dark when its luminance is below 0.18. readableOn returns the wanted colour as-is if it already reaches kReadableContrast. Otherwise it tries mixtures toward white (on a dark background) or black, in twentieths, and falls back to the end colour. The two setReadableTextColor overloads and setReadablePatch attach a PaletteFollower that recomputes colours whenever the palette changes. Only the names are out of step with the rest of the code. None of the logic has a defect that I am touching.

I am renaming the five exported functions to lowerCamelCase and updating their internal uses inside this file at the same moment, so nothing refers to the old spellings. The anonymous-namespace helpers Luminance, Mixed and SetColours stay as they are for now. They are file-local, so they do not leak into callers, and keeping this step to the public surface keeps it reviewable. The alternative would be to keep the capitalised names and add lowerCamelCase aliases or inline forwarders. I reject that because it leaves two spellings of everything and invites new code to use the old ones. A clean rename is simpler, since every caller lives in this project.

The header that declares these functions probably needs the same renames. Every call site has to follow. The AboutDialog uses setReadablePatch on the author label and setReadableTextColor on the email label. The OperatorDialog calls setReadableTextColor with Qt::blue on the Text and Base roles. The dark-palette test uses contrastRatio and isDarkColor. Those files are also picking up the other renames happening alongside, such as designFont, fitLabelToText and narrowLabelToEndBefore. I still need to search for any remaining users of the old names, for instance other dialogs or tests that include this header. Because the old names disappear outright, any I miss will fail to compile rather than silently misbehave.

No new test is required for a pure rename. The existing DarkPalette test is what should pin this down: ExpectReadable checks each coloured text against its background with contrastRatio of at least 4.5, both in dark and light palettes. It also asserts via isDarkColor that the author label's patch drawn behind it is dark under a dark palette. If those still pass unchanged apart from the spelling, the behaviour is preserved.